The kite carrier that flies some round 2 enemies keeps its flight state in numbered scratch words 3 to 6 of the enemy slot and in the slot's aux word. Its phases are the magic values 20/24/28/32, and its step returns a bare int. Every type that flies a kite has to keep its own scratch words out of that range by hand, and the phase numbers mean nothing when read. I want the carrier's flight state owned by the type that flies it, and typed. Phases and reports should be named. Flight behaviour must stay frame for frame the same.

Today `start_carrier` and `carrier_step` read and write the slot through `CarrierPhase`, `CarrierCount`, `CarrierAngle` and `CarrierDx`, which are aliases for `Word<3>` to `Word<6>`. They also use `slot.aux_word` as a tick counter that drives the wing frames and the puffs. The phase is one of four spaced integers, and zero means off. The step returns 0, `CARRIER_CIRCLE_ENDED` or `CARRIER_LEFT`. The runner sender works around this by putting its own fields in words 0, 1, 2 and 7. Nothing enforces that split. A second kite-flying type, or a new field in the sender, could quietly land on the carrier's words.

The fix is a plain struct holding phase, count, angle, dx and ticks. It lives inside the state of whichever type flies the kite and is passed by reference into both functions. The slot is still passed for position, velocity and box id. I make the phase an enum whose zero is Off, so a zero-initialised state is already off. The step then returns a named report. Its order is Off, Entering, FirstCircle, Circling, Released, and I keep it that way on purpose, because the rider waits for Circling.

There was another way: keep the word aliases and only rename the constants. That leaves the layout hazard in place, so it fixes only half the problem. Other round 2 types are moving to typed per-type states, and the carrier should follow the same pattern.

Inside `carrier_step`, the current chain of `if (phase == ...)` blocks lets Entering flow into the first circle in the same update. It does this by reassigning `phase`. A switch with an explicit `[[fallthrough]]` keeps that behaviour and states it plainly. The chain ends by handling the off-screen exit for any phase it did not match, which in practice is Released, and the switch's `default` takes that over. I also fold `advance_angle` into `circle_step`, since both circle phases always call them as a pair with the angle first. `circle_step` never used the params, so it drops that argument. The angle still adds 2 and masks to 16 bits. The count still goes down through a wrapping `lowered`. The tick counter is a `uint16_t` and is post-incremented, so `t` is the old value as before, and the wing-frame formula is unchanged.

`start_carrier` stops clearing `slot.aux_word` and zeroes `ticks` instead. The carrier no longer touches `aux_word` at all. Anything that relied on it being zeroed at carrier start still needs a look. The header loses the word aliases and integer constants and gains the enum, the report and the struct. Every caller has to hand in its own state. The runner sender now does this through its held state. That includes its old test of `slot.phase == 32` on Left, which should become a check on its own phase. I also need to find any other type that calls these functions and update it the same way.

A test should fly one kite through the whole cycle and record position, box id and velocities on each update. The run should cover these points:
- Entering lasts for the given count and hands over to the first circle within the same update.
- CircleEnded is reported exactly once, after `circle_time`.
- Circling continues for as long as `held` is true.
- Release restores `fly_vx`, `fly_vy` and `fly_gravity`.
- Left comes only once the slot is off screen, and it leaves box id 0 and the phase Off.

After that, further steps should report None.